The tests decide whether a chosen action is legal using their own helper, which rebuilds the rule from the per-action candidate lists: any capture to open a turn, and at the second action a capture, a stacking or the pass (the empty string). The game and search code carry their own notion of what is legal now, so two definitions can drift apart without anyone noticing. The tests that check move legality should use one shared definition, so that a legality check means the same thing in the tests as in play.

Today the test support code has `legal_now(v, player)`. It takes `by_action(v, player, v.step(), ANY)` and, when `v.step() == 2`, adds an empty string for the pass. Many tests lean on it. The best-move fallback tests check that the random player's second action is in it. The search tests check both actions for either colour, and one move under the one-second wall clock. The `series` helper tags a result "illegal first action" or "illegal second action" from it. The tree-search test checks BLACK's move against it. The test-side `play_random_action` also draws its uniform random action from this same list.

The trouble is that this is a second copy of the rule. The helper's comment states the rule in prose, and the engine must know the same thing to pick and run moves. If one side changes, for example how the pass shows up or which categories count at step 2, the tests could pass against an out-of-date oracle, or fail for the wrong reason. I want every legality check in these tests, and the random playouts in the support code, to go through `legal_actions(state, player)`, the shared function, so the tests judge moves by the rule the program uses.

I could keep `legal_now` as a thin wrapper that forwards to the shared function. That would keep the call sites unchanged, but it leaves a second name for one idea, and it invites someone to put special cases back into it. Removing the helper, its declaration and its comment is cleaner. Renaming the call sites is mechanical: each one passes the same state and player, whether `state.own_player` or the literal `BLACK`.

The edge cases sit in the two steps. At the second action, the pass must count as legal, or tests where the engine passes would start to fail. Before I rely on `legal_actions`, I still need to check that it returns the empty-string pass at step 2, and only captures at step 1. In the search test, the opening turn (`move_count == 0`) skips the second action, so only the first is checked there. The placeholder test expects the second action not to be "W", and the stale-second-action test expects it not to equal the first. Both depend on the fallback's choice being checked against the current state, which still holds. The test support file also drops its include of `ai/search_state.h`. I need to make sure `legal_actions` is still visible there through the game headers it keeps, or it will not compile.

Elsewhere I am doing a small cleanup of the same kind. The fast-playout and line-scan/stacking tests open-code the opposite colour as `x == WHITE ? BLACK : WHITE`. I am replacing that with `opponent_of`, so that "the other player" is also defined in one place. The behaviour of those tests should not change.

No new test is needed for this. The existing assertions already pin the behaviour: the random fallback's output lines, the random player's second action being legal, both search actions being legal across seeds and colours, and the "won 100.0%" confident report. They now check against the shared definition. If `legal_actions` ever disagrees with what the search actually plays, these tests will fail, and that is the point.